The export benchmark reports only elapsed wall-clock time for the HTML summary export and for the spreadsheet export. On a loaded machine or a shared build host, those numbers reflect what other processes are doing as much as our own code. That makes it hard to tell whether a run missed its target (200 ms for HTML, 2000 ms for the spreadsheet) because of a real regression. The benchmark should also report the processor time this process spends on each export. It should also show how much of the spreadsheet export goes into reading every title's texts, so the slow part can be targeted.

Today each of the three HTML rounds and each of the three spreadsheet rounds restarts the timer `t` and prints `t.elapsed()` against its target. That is wall time only. When the machine is busy, a high number could mean our code is slow or could mean the scheduler gave the CPU to someone else. I want a second figure per round that counts only this process's own processor time. std::clock from <ctime> is the simplest portable option: it needs no Qt timer and no platform-specific API. I will wrap it in a small helper in an anonymous namespace that converts it to milliseconds via CLOCKS_PER_SEC. On some platforms std::clock may measure wall time instead, so the cpu figure is best-effort there. Worker threads may also be counted, depending on the platform, and that still needs a look if the exports become threaded.

Each round samples the CPU time right after `t.restart()` and prints the difference next to the wall figure. The targets in the messages stay as they are. The wall number still goes out as %lld, and the CPU number as %.0f because the helper returns double.

For the breakdown, I add one extra measurement after the spreadsheet rounds. It clears the filter on `s.Name` and calls `vq::GetExtParam` on every record from 1 to recordCount with the existing `texts`, then prints wall and CPU time. This isolates text loading without changing the export itself. I expect it to be the dominant cost, but the numbers should settle that. The `cpu` local at function scope does not clash with the loop-scoped ones. There is no test to add: this is a manual benchmark, and the check is that the output shows both figures plus the texts line.